The window's Anaglyph command and the command-line converter should share one conversion. Today the window drives it through a host interface it implements itself, and the run's progress, captions and cancellation are spread between the window and the command object. I want the window to run the same conversion the tool uses. Clicking the command while a run is going should cancel it at once. A click while a cancelled run is still unwinding should do nothing, so runs never nest. The window's pictures should change only when a run converts. If a run fails, the user should be told why.

At present frmQelun derives from core::ConversionHost and owns a core::AnaglyphCommand. mnuAnaglyph_Click hands the click to command_->mnuAnaglyph_Click(). If command_->Running() is still true afterwards, it returns early, because a click arriving inside a run's yield is the Cancel and the outer call finishes the run. The window answers the command's callbacks: Yield, band width and visibility, captions, Reload, EnableReload. The command-line tool does the same thing through a HeadlessHost over a Workspace. Run state is implicit in the command object, and the window cannot tell "running" from "cancelled but still unwinding". That is how a click could start a nested run.

I'll move the window onto conversion::Run, the entry point the convert tool now calls with a core::Progress. The window keeps its own RunState with three values: Idle, Running, Cancelling. On a click, Cancelling is ignored and Running cancels the run. Only Idle starts a conversion. Cancelling calls Cancel on the live WindowProgress, returns the caption to "Anaglyph" and hides the band straight away. The run notices the cancel at its next row and unwinds. I'm not keeping the host interface with a thinner window. The point is that the window and the tool share one pure function returning a Result, and the window stops being a callback target.

Every run still reloads the file first through mnuFileReload_Click. It takes the picture from picOriginal, or builds one from its image. conversion::Run works on surfaces of its own, so the window's surfaces change only when the outcome is kConverted. Then ShowViews puts the anaglyph picture into picOriginal and the depth map and second view into picDepth and picResult. On kFailed, ShowFileError shows ConversionFailureText built from result.Failure(). After any outcome the caption and band are reset, reload is enabled again, and the state returns to Idle. The outcome is stored for LastOutcome. progress_ points at the stack WindowProgress only while Run is on the stack, and I clear it before anything else reads it.

Other code has to change with this. The header loses the ConversionHost overrides and Command(). It gains private EnableReload, SetCommandCaption, SetBandVisible and Yield, the last kept for Open and Save As. globals_ becomes a value rather than a reference. DrawDepthHistogram now checks Running(), which also counts Cancelling, so the histogram stays closed while a run unwinds. Anything else that read Command() still needs a look.

Tests should check that a click while Running cancels, leaving CurrentRunState at Cancelling and the caption at "Anaglyph". A further click in that state must not start a run. A cancelled or failed run must leave all three surfaces as they were, and LastOutcome must match the result. A failed run must show the failure text, and a converted run must replace all three views.